If the program opens a file that is not really a ventilation scheme, for example a text file remembered as the last scheme, it reads whatever it can and later saves a scheme over the file with no warning. Everything the reader skipped is destroyed. When such a file is opened, the user should be told that it does not look like a scheme and why. The first save into that file should ask for permission, and declining must leave the file untouched.

At present LoadSheme calls OpenScheme, and OpenScheme calls ReadTableSet, which reports only success or failure. A file that satisfies the format's rules while leaving most of its bytes unread counts as a good scheme. WriteScheme then writes to currentSchemeFile straight away. A 2000-byte file of 'x' shows the problem: the Param count reads as «xxxxxxxxxx», the reader stops with only 120 bytes consumed, and the scheme it saves replaces the whole file.

The reading side now gives a suspicion reason as a string, with parts separated by "; ". OpenScheme will take an optional out-pointer and pass it through to ReadTableSet. SchemeDocument keeps suspectFile_ and suspicion_. When the suspicion is non-empty, LoadSheme shows a warning box captioned "Внимание" that builds the reason one line per part with the "|" separator. WriteScheme asks with kWriteOrCancel only while suspectFile_ still equals the current file. If the user declines, it returns false, so nothing is written and nothing is reported as saved. If the user agrees, it clears the mark, so the question comes up once. I prefer to open the file anyway rather than refuse it, because the user may still want to see what was read.

Both LoadSheme and NewSheme clear the mark, so a later scheme does not inherit the question. The session test should pin down several things: the exact warning text, including "не прочитано 1880 байт из 2000", and that the tab area is shown. Declining must leave the file's bytes equal to the original. Agreeing must lead to the write and the "Запись" box. A third save must show a single box and no second question.